The session row's thumbnail placeholder decides between the raw-camera icon and the plain photo icon by calling the imaging engine's decoder directly. That ties a UI paint routine to an engine header. The raw-or-not decision should come from the session discovery layer instead, with the same icons shown as today.

Today, when no thumbnail image is ready, SessionRowDelegate::paint fills the cell with a faint quaternary colour. It then draws an 18-pixel icon in the centre: "camera.aperture" when photo_decoder::isRawExtension(item.url) is true, "photo" otherwise. That single call is probably the only reason this file includes engine/imaging/photo_decoder.h. So the delegate reaches past the workspace layer into the decoder just to classify a URL. I want to ask SessionDiscoveryTexts::isRawPhoto(item) instead and drop the engine include. Both the row's texts and this flag are then derived from the item in one place. I still need to check whether that helper already exists. If it doesn't, I'll add it with the same extension rule, so raw classification does not drift.

Passing the whole item rather than the URL lets the helper use other item data later, but for now the result must match the old extension check exactly. That includes uppercase extensions and URLs with no extension. Nothing else in the paint path changes: the fill, the icon rect and the colours stay as they are. A test should pin down that a raw item with no thumbnail still gets the aperture icon and a JPEG gets the photo icon. Ideally it checks the helper directly for a few raw and non-raw names.